The DesktopAppearance portal colour-scheme test can hang: each poll drains the GLib main context in an unbounded loop, so a source that stays ready keeps the test spinning past its 5-second limit. The test should always stay within its deadline and drop its unneeded platform include.

Right now the lambda given to testing::eventually calls g_main_context_iteration(nullptr, FALSE) in a while loop until nothing is pending, then checks changes > 0. If the portal mock or D-Bus keeps a source ready, that inner loop never returns. eventually only checks its 5s deadline between calls, so it never gets control back and the test hangs instead of failing. I will run one non-blocking iteration per poll, so control goes back to eventually after each call. The predicate becomes g_main_context_iteration(...) && changes > 0, which is a single expression and needs no braces.

One edge case needs a check: with the && form, the predicate is only true on a poll where an event was actually dispatched. I need to make sure that still passes when the portal's signal is the last event handled. The assertions that changes is exactly 1 and that appearance() reports light stay as they are.

I am also dropping the platform/host/glib_support.hpp include. The GLib declarations probably come in through another include. That needs a compile check.